When a ToUnicode map is rewritten for a font, a code whose existing mapping points into the private-use area keeps that mapping, even when its glyph's name identifies a real public character. Copying or extracting such text then yields private-use garbage. The rewritten map should give those codes the glyph name's public character.

Today RepairedText takes a code's own mapping whenever it is usable and only falls back to the encoding's glyph name, then to the program's Unicode cmap, when there is none. Private-use and control characters already count as "no text" in that last step, but an existing mapping into the private-use area still wins. Many producers map glyphs to PUA code points, so the repaired map keeps text that searches and copies poorly, even when the glyph name, probably through CodeNamedText, resolves to a proper character. I am narrowing the first preference. An existing private-use mapping now yields only when the name gives a public character. Otherwise it stays as it is, because some text is better than none.

Other non-PUA mappings stay untouched. Only the name step overrides, not the cmap step, and I update the comment to say so. I am not sure whether a multi-unit mapping counts as private-use if any unit is PUA; I lean toward "all units", so mixed mappings are kept. Tests should pin down three cases: a PUA mapping with a glyph name like "A" becomes "A", a PUA mapping with no or unknown name is kept, and a public mapping is never replaced.